Today, if the program is killed or told to stop (a signal, a logout) while a group holds readings that have not been saved, those readings are lost. The close also waits on a question that nobody is there to answer. Unsaved readings should survive such an end and come back on the next start. If they cannot be put on disk, the user should be told.

Right now closeEvent has only one path. It asks the UnsavedReadingsGuard whether the group may be dropped, ignores the close if the answer is no, and otherwise shuts down. That is right when a person clicks the close button. It is wrong when a signal or a logout ends the run, because the question blocks and the readings vanish anyway. I want the window to work with a journal object that keeps the group's unsaved readings on disk. The window holds a non-owning pointer, m_journal, set through setJournal. In setJournal I connect the journal's writeFailed signal so the activity panel says which path cannot be written and why. When a measurement stops (the phase leaves Measuring), the window asks the journal to sync soon rather than on every reading.

For the close I add closeWithoutQuestion, which sets m_closingWithoutQuestion and calls close(). I do not add a separate teardown path, so shutDown still runs and an open link still ends with its goodbye. In that mode closeEvent skips the question and keeps the journal for the next start. On a normal close the journal is discarded after the guard agrees. Ending the event loops, including a modal box's, stays the caller's job. Start-up is probably moving into a window-run unit that installs the signal handling and reloads the journal. A test should kill the simulator-fed run with SIGKILL and SIGTERM. It should then check that the next start has the readings the simulator sent, less at most one still in flight.